Every entry point (zarn's main, the window tests, the page-bridge tests and benchmarks) currently builds its own application object after a separate start-up step. Some of them skip that step and set the browser flags and attributes by hand. Start-up should happen in one place, in the right order, so that no test runs under conditions the program lacks.

Today the start-up constructor sets the application name and Qt::AA_ShareOpenGLContexts, turns off the browser's sandbox when running as root, and installs the Qt message boxes. It also holds an ApartmentScope. Each caller then has to construct the QApplication afterwards. Nothing enforces that order. The bridge tests and the bridge benchmark don't use the start-up class at all: they set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox unconditionally and set the attribute themselves, and the benchmark calls CoInitialize on its own. The fix is to make the start-up object own the QApplication. Members initialize in declaration order and destroy in reverse, so I put the pre-application work in a small nested member declared first, then the apartment, then the application. That makes the ordering structural instead of a convention each caller has to follow.

The constructor now takes argc by reference and argv, because QApplication needs them. Main no longer has a local app, so it switches to QCoreApplication::arguments() and QApplication::exec(). Every test main and benchmark constructs the start-up object with its arguments. The test mains also add an UnexpectedBoxesFail guard, probably so that a message box appearing during a test fails the test. One spot needs care: a test that registers the page bridge before constructing the application should keep that order, now with the start-up object itself. The bridge tests should confirm that the browser starts with the same flags as the program.